Some of our C++ sources have drifted from the project's formatting style. There are misaligned lambda continuations, long string concatenations wrapped by hand, and an out-of-order include. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In checkSaves, the lambda passed to std::find_if has its continuation line indented one column too far compared with the opening parenthesis. The "continued from wave" message is also broken after a `+` in a way the formatter would not choose. It would rather break after the assignment and keep the whole concatenation on one indented line. The same kind of drift shows in the saved-game code: hand-wrapped initializer lists and concatenations, an `if` with an initializer that goes past the column limit, and `app/Records.h` sorted after `defences/`. The likely cause is edits made without running the formatter.

I want to re-layout these lines only, without touching any logic. Silencing the check or rewording the messages would be the wrong fix. Nothing else needs to change. The existing save/continue comparison tests should pass unchanged, and the formatter check should report no differences.